Building a question pool is slower than it should be when the form option asks for blanks. Every caller works out the full text of each question before handing it to the pool writer, even when that text is never used: the question is shown with a blank, and repeats are allowed. With pools written by the hundred thousand, this wasted text building is a large share of the cost. Generation should be faster, with the same questions, blanks and repeat handling as today.

Today PoolWriter::add takes whole_text, the question as it stands, alongside its QuestionForm. It checks seen_ for a repeat when no_repeats is set. It then asks presented(), which tosses the coin for Form::either, tries with_random_blank when may_have_blank allows, and returns either the blanked text, whole_text, or nothing (left out under Form::blank). So every caller, such as ChainWriter::add through text_of(candidate), must produce whole_text up front. That text is only needed for the repeat lookup, or when the question is shown as it stands.

I will drop the text parameter, fold presented() into add, and build the whole text lazily. With no_repeats, I build it first, look it up before any coin is tossed, and reuse it when appending. Otherwise I build it only when no blank was made. The random calls must stay in the same order, random_between and then with_random_blank, so seeded runs give the same pools. Left-out still happens only when no blank could be made under Form::blank, where as_it_stands is always false. A repeat still returns Added::repeat and records nothing. The header comment and declaration change to match, and every call site drops its text argument.

Tests should pin down several cases with a fixed seed: the same pool as before for each Form, Added::left_out when may_have_blank is false under Form::blank, a question with no blank under Form::result, and repeats refused, and recorded only once they go in, when no_repeats is set.